Appending cases at the end of a dataset should be cheap every time and should always give missing numbers and absent strings in the new cells, whether or not the column already has room. The column should own this guarantee, so that other callers and the dataset code cannot get it wrong.

Today `Dataset::insert_cases` appends by calling `grow(rows, 1)` on each column and then filling NaN over the new numeric range itself. The dataset code therefore depends on whatever `grow` does about capacity and stale storage, and on remembering to fill afterwards. String cells get no explicit reset at all. Slots past `rows_` that are reused from spare capacity may probably still hold old values. I want `Matrix` itself to offer an append. It should extend `rows_` in place when it is a single column with rows and `rows_ + count` fits within `capacity_`. Otherwise it should fall back to `grow`, which doubles.

Either way, the append fills the new range. Numbers get `fill` and strings are reset, so reused slots come back clean. An empty matrix or a non-column goes through `grow`. I do the bound check in `int64_t` so it cannot overflow. The dataset loop then shrinks to one call per variable with NaN. The test should append 1, 3 and then 200000 cases, so that both the room path and the growth path run. It should check that the first and last new cells are NaN and that the last new string is absent. It should check that old values survive, and then delete back to the original count before the later middle insertions.